Several fuzz tests each carry their own copies of seed, iteration-count and mutation helpers, while the shared fuzz helper lives among the sales tests even though the sync and queue tests need it too. When a fuzzed input fails, it is saved with no clear tie to the run that made it, so reproducing it and turning it into a regression row is awkward. I want one shared fuzz support that every fuzz test uses, and each failing input kept under its seed and input number.

In this order-QR fuzz test, the seed from FuzzSupport::seed is a quint64 and is printed with %llu. The Mutator's mutate is called with the sample, then the token list, then the list of other samples. A payload whose plain text is longer than OrderQr::kMaxPlainTextBytes goes through saveFailure with only a name and the bytes, and the failure message says "saved in". Elsewhere, the supplies-reply fuzz test has its own seed() and iterations() that read VAKO_FUZZ_SEED as a quint32, and its own QRandomGenerator mutator. The queue-file fuzz test only prints the failing input. So there are three ways of doing the same thing.

I am moving FuzzSupport to a neutral tests/support location so the sync and queue tests can include it without reaching into the sales tests. Since the supplies and queue tests already treat the seed as 32 bits, and a quint32 is enough for the environment value, I am settling on quint32 everywhere. The format strings change to %u to match. In mutate, the other samples now come before the tokens. The supplies test's new local mutate also takes the other samples ahead of the Mutator, so the order probably follows that. This is a plain reordering, and every call site has to follow it. The failure helper becomes keepFailure and also takes the seed and the input index i. That way the kept file can be found and replayed from the same run, and the queue test's header comment can say so.

The check itself does not change: the size comparison against the cap, the read counter, and the choice between a raw payload and a re-encoded damaged gzip all stay as they are. A test should still fail with the input number, the seed and the kept path in the message. Running with a fixed VAKO_FUZZ_SEED should reproduce the same inputs as before, provided the Mutator draws the same way. That needs a look when I change the argument order.